Synthesis currently accepts any output folder it is handed and makes its job folder wherever that points. It should only write into the audio library named in settings, or into a job folder directly inside it. Otherwise a request can create or overwrite files in the user's unrelated folders. The existing synthesis command tests must keep passing once this holds.

Synthesis is about to be bounded by the settings' output folder. A folder outside the library, a loose folder in it, a nested job folder, or a relative path will be refused before anything is made there or sent to the speech server. The synthesis command tests in this file don't save any settings. They pass output folders like app->home().root() / "Audio" / "job_1" and a Vietnamese-named "Âm thanh" folder under the home. Under the new rule those requests would probably be rejected, and the tests would fail for a reason that has nothing to do with what they check.

I'll have each test name its library the way the page does, through save_settings, using the shared save_output_folder helper in the test app. It throws if saving fails. For the four-field reply test the library is the job folder's parent, so job_1 counts as a job folder directly inside it. For the reference-server test the library is the "Âm thanh" folder itself. In both cases the save has to happen before the first synthesize call, or that call is still refused. The tests should keep pinning only their own outcomes: the reply fields and the audio files produced per format.